Today the tool only finds its settings by searching upward from the working directory for a .env file. That is awkward when it runs from a service or scheduler. Operators want a --env-file option that names the settings file directly. A missing or misused argument should be a clear usage error.

The command-line header has ProgramOptions carrying only a mode and the files to lint. The settings loader, load_dotenv, walks from the start directory up to "/" looking for .env and tops up the environment from the first one it finds. There is no way to point it at a file elsewhere. So I add an optional env_file to ProgramOptions. It stays unset when the flag is absent, which keeps the upward search as the default. Checking for an empty string instead would blur "not given" with "given empty".

The parser has to accept both "--env-file FILE" and "--env-file=FILE". When the name is missing it throws UsageError with "option '--env-file' needs a file name", so the parse_program_options comment grows to mention a missing argument. The value then goes through run_check and run_batch into a loader that returns the path it used and any refusal. In batch the refusal is logged as a warning, and in a check it is printed to stderr. I also tidy the version_text comment to match its GNU-style output. Tests should pin down both spellings, the flag combined with --check, the missing-name error, and env_file staying empty otherwise.